Starting the app a second time opens a second independent copy. A second launch should instead hand its command line and working folder to the copy already running, which then reacts to them, and the second process should not carry on. The running app's setup and window-event handling also need to be hooked in at startup.

Right now `run()` builds the app with the automation plugins (only when a port comes from the environment), the opener, the updater and the invoke handler. It installs no single-instance guard, and it never registers the app shell's setup or its window-event callback. I will register the single-instance plugin first, so it runs before the automation endpoint or any other plugin does work. Its callback receives a `SecondStart` and forwards `arguments` and `folder` to `on_second_instance` through `app_shell(app)`. In the same place I hook `setup_app` and `handle_window_event` into the builder, since both reach the shell the same way.

The framework's `this_process_start`, which reads the working folder with getcwd and the arguments from /proc/self/cmdline, has no remaining caller once the plugin gathers the start data. So I am dropping it and its now-unused includes. The guard test helper then builds its `SecondStart` from `argv` and `std::filesystem::current_path()`. Tests should pin down that a second start reports "handed-over" and that the running instance gets exactly the arguments and folder it was sent.